Undo on the card keeps only one step, and several commands record none at all. Cutting a selected photo to the clipboard and pasting a picture as a new layer cannot be undone, so one wrong Ctrl+X throws away a photo for good. I want a proper linear history: every change, cut and paste included, should be a step the user can undo and redo, with a short Russian name for the menu ("Вырезание", "Вставка", "Обрезка холста"). Undoing a photo cut must bring back the same layer, selected and in its old place.

At present the clipboard tests look inside the single undo record. After a whole-card cut they check that `UndoRecord().Kind` is `ukHolst`. After a canvas crop they check `ukCrop` and the stored offset, `Dx` 0 and `Dy` 100. A photo cut records nothing, so the test asserts `CanUndo()` is false. The paste test even calls `Undo.RecordCanvasStep()` by hand before paste-as-new, which seems to exist only so that the later "the undo records stay" check has something to look at. All of this is tied to a design where a record is one copy of a layer bitmap or of the canvas, and its kind says how to put it back.

I am replacing that design. The history becomes a list of steps. Each step is the document state before one change, plus a `TUndoStep` kind with a Russian name, and unchanged pixels are shared between steps. With that in place the record kinds and fields are no longer something a test should reach into. What a test can still observe is the step's name, as the menu shows it, and what Undo and Redo actually do to the document. So the clipboard tests check `UndoName()` and then the behaviour: "Вырезание" after a cut, "Вставка" after a paste, "Обрезка холста" after a canvas crop.

The crop offset check goes away. It described how the old `ukCrop` record restored layer positions, and that is internal now. The crop test still undoes in one step and compares the canvas with `Before`, and that is the part that matters to the user. The whole-card cut test keeps its pixel comparison after undo for the same reason.

The photo cut is the real change in behaviour, and it needs the most care. Undo has to restore the layer itself, not a copy that only looks the same. So the test saves `L->Id()` before the cut. After undo it expects `SelectedBitmapLayer()` to have that same id and to be selected. It also expects `Location()` to be the stretched {0, 0, 90, 60} rather than the 30 by 20 of the pixels, because the layer is shown larger than its bitmap and that must survive. Then redo runs, and `CanCut()` is false again, which confirms that redo leaves nothing selected, just as the cut did. The case of an area among photos stays with no step, because that command only explains and changes nothing.

For paste, the hand-made record goes. Paste is now a step of its own: undo leaves no selected bitmap layer, and redo brings it back. Paste-as-new still keeps the history. But the reason in the message changes: emptying the history belongs to the window that opens the new picture, not to the command. I want the test's message to say so, so that nobody later "fixes" the command by having it clear the history.

The same shift runs through the other test files, which I need to update as well. Composition, commands, reorder, delete and clone all move to names and layer ids. Where a test still needs the stored pixels, it goes through small probe helpers instead of record fields. This file needs none of them, since every check it makes is either a name or something visible on the document after undo or redo.